The game window has no player-facing conveniences. There is no history log, no settings panel, no quick save or load, no screenshots, and no skip mode that the player controls, and read marks are not kept. Key presses, left clicks and wheel turns all go straight to the game's own handling. The player needs these controls, and they must take their inputs before the game acts on them.

Today OnKeyDown returns early only while ending_ is set, and otherwise maps every key through KeyActionFor. OnMouseDown sends clicks to the movie panel in sound_ first, then stops the timer and handles them. OnMouseWheel either continues the text or does nothing. Nothing gives a player layer a first look at these inputs. I am putting that layer in its own file, main_window_player.cpp, with its state held in player_. Each handler gets one hook rather than player logic spread through the switch. PlayerKey and PlayerWheel return true when they consume the input, so the game never sees it. PlayerClicked only observes a left click and does not swallow it. It is probably there to end skipping or note progress while the click still advances the text.

The order matters. ending_ still wins over the key hook. A left click reaches PlayerClicked only after the movie panel has declined it, and before StopTimerForScope. Headless runs also need keys, wheel turns and right clicks to reach tool windows such as history, and Ctrl must be pollable without taking taps. Tests should check three things: a consumed key or wheel turn never reaches KeyActionFor or ContinueText, unconsumed input behaves as before, and a click on the movie panel does not reach PlayerClicked.